MHz-to-kHz conversion and three-decimal MHz formatting are done in several places, each in its own way. The spectrum notifier uses `spectrumKHz`. Two source files each keep a private `mhz3` helper. The simulator's `simUnitsFromMHz` does its own `lround(mhz * 1000.0)`, and its validation messages format with `arg(..., 0, 'f', 3)`. The spectrum tests call `spectrumKHz` as well. I want one shared conversion and one shared formatter in the utils layer, used everywhere, so that grid matching, report range comparison, simulator units and log text all round and print frequencies the same way.

Today the spectrum grid code and the tests that check it rely on `spectrumKHz`. `_createSpotList` uses it to build the grid. `_updateFrequencyStrength` and `_findSpotListIndexWithFrequency` use it to locate a spot, and `uploadReport` uses it to compare receiver ranges. Separately, the simulator computes kHz itself with `std::lround(mhz * 1000.0)`. If these ever drift apart, a frequency that lands on a grid spot in one place could miss it in another. The formatting is duplicated too: two anonymous-namespace `mhz3` copies, plus inline `'f', 3` formatting in `SimChannelConfig::validate`.

I will route all of these through `VokraHelper::toKHz` and `VokraHelper::mhzText` in `utils/vokra_helper.h`. I could instead leave `spectrumKHz` as the shared helper, but it sits in the spectrum notifier's area. The simulator channel code does not need to depend on that. A neutral helper header suits both. `toKHz` must return an integer type that still supports `offset / kGridKHz` and `offset % kGridKHz`, as `spectrumKHz` did. In `simUnitsFromMHz` I divide its result by 25 and cast to int, which keeps the old integer division. `mhzText` needs to give the same three-decimal fixed output the old formatting produced, so the log and validation messages read as before. Whether `spectrumKHz` has other callers still needs a check before it goes away.

In the tests, every `spectrumKHz` comparison becomes a `VokraHelper::toKHz` comparison, and `utils/vokra_helper.h` is included. The tests should keep pinning exact whole-kHz values at every index with no drift across the full grid: `toKHz(start) + 25 * i` in `gridCoversTheRangeEvery25kHz`, and `470000 + 25 * i` in `samplesFillTheGridInPlace`. They should also check that the selected frequency in `selectionSnapsToTheGrid` matches in kHz. Those tests guard the rounding that is now shared.